The Alt-then-C shortcut, which opens the chat history on the table and closes it again from inside its list, keeps its two flags in the shared table view state. The table keys and the chat history window each manage those flags by hand. The pair should belong to the chat, with one rule for tracking it, so that the table keys no longer need the whole view state just to handle this shortcut.

Right now TableKeys holds a TableViewState& only to reach HotKeyFlags. In Pic1KeyDown it sets flags[0] on Alt and flags[1] on C, and clears both on any other key. When both are set, it clears them and shows the chat history. Talk::eventFilter repeats the same logic on a raw std::array reference. Esc returns before the flags are touched, so it neither completes nor breaks the pair, and that has to stay true. I'll put the rule in one small type in table/hot_keys.h. Its Press(key) reports completion and resets, and it also has Break and Pending. TableChat owns the instance, hands it to Talk, and exposes it through HotKeys(). The window wiring then passes chat_.HotKeys() to TableKeys in place of state_.View. This also lets TableChat take a const TableViewState&.

The key test fixture has to own an AltThenC and no longer a GameState. The sequence cases reset it with Break() in place of zeroing the flags. The chat-box test checks that Alt followed by F1 in the chat leaves nothing pending. The existing sequences still need to cover Alt then C, C then Alt, an interrupting key, and Esc in the middle.